Saving a movie with embedded video copies every frame's data an extra time. Each frame is first assembled into a separate buffer, together with its small stream-id and frame-number prefix, before it reaches the output. With large or many video frames, that extra work and temporary memory adds up during saves. The output should stay byte-for-byte the same while frames go out without the extra copy. Separately, a tag body too long for the format's 32-bit length field should be reported as an error, not written with a wrong length.

In Timeline::Write, each video frame is read from the cursor into buf. A Writer is then filled with v.id and k as 16-bit values, and all of buf is appended to it. Only after that does Emitter::Tag copy w.bytes() into the output through Raw. So every frame is copied twice: once into the Writer and once into the stream. The Writer is also constructed before the `continue` that skips empty reads. Emitter::Tag itself takes one contiguous body. When the tag is long, it writes the length by shifting body.size() into four bytes. Nothing checks that the size fits, so anything past 0xFFFFFFFF would be silently cut down.

Only the four-byte prefix is added in front of buf, so I'd rather not build the whole body at all. I'll give Emitter a Tag overload that takes a head and a tail. It computes the combined size once, writes the header from that, then writes each piece with Raw. The existing one-body Tag forwards to it with an empty tail, so every other caller behaves as before. A scatter list or a Writer that borrows buf would also work, but two pieces cover the only case I have and keep the signature plain. The overload needs a declaration in the header next to the existing one. The new size check throws "a tag is too long for the format" and protects every tag written through Tag, not only video.

I'll build the prefix by hand as little-endian bytes: id low then high, and k low then high. That should match what Writer::U16 produced, though I still want to confirm its byte order. A test should save a movie with video and check that the VideoFrame tags are byte-identical to the old output, still use the long header because forceLong is set, and carry the correct length. It should also check that a short ordinary tag still gets the two-byte header.